The status JSON that the web page polls has three problems. Per-flow `pkts`/`bytes` and the `totalBytes`/`totalPkts` totals come out negative once a counter passes 2^31, though they are meant to wrap modulo 2^32 and never go below zero. The `settings` object in every poll carries the password in clear, while the console already shows it as "********". And when a request changes settings, the client cannot tell whether they were saved. The counters should always read as unsigned, the password should be masked in the document, and a settings change should be reported as saved or not.

Today flowToJson assigns rec.pkts and rec.bytes straight into the Json::Value. The existing test shows a flow's bytes written as -5, so the record fields are probably signed 32-bit and JsonCpp keeps the sign. buildDataDocument has the same problem with FlowTotals: flowTotals sums in uint32_t and then casts the result back to int32_t, and the document stores that signed value. The settings member is a raw settingsSnapshot(), so `pass` goes out unmasked. sendDataDocument passes a lambda that calls applySettingsArgs and ignores its result, so the response never says whether a change was persisted.

For the counters, I'll convert at the JSON boundary rather than change FlowRecord's field types, which other code may rely on. In flowToJson that means casting to uint32_t and wrapping in Json::UInt, so -5 becomes 4294967291. For the totals, the better fix is at the source: FlowTotals.bytes and pkts become uint32_t and flowTotals accumulates into them directly, dropping the cast back to int32_t. The document then stores them as Json::UInt. Any other reader of FlowTotals still needs a look, in case it expected signed values.

For the password, the console code already has masking logic inside settingsConsoleText. I'll move it into a helper, withPasswordMasked, that takes the document by value and returns a copy with `pass` set to kMaskedPassword when that member is present. settingsConsoleText and the status document then share it rather than duplicating it. Documents without `pass`, or that aren't objects, pass through unchanged.

For the save result, applySettingsArgs has to return a three-way outcome: nothing changed, saved, or failed. Its definition and any other callers still need updating. The lambda captures that outcome by reference. The new header is added only when response creation succeeded and something actually changed, carrying "true" or "false". A plain poll then gets no extra header.

Tests should pin down several things. The flow with bytes -5 must print 4294967291. totalBytes must compare equal to an unsigned Json::Value, since the old asInt comparison would hide the sign. totalPkts must likewise be unsigned. With `pass` in the fixture settings, the document must show "********" while listenerIP stays as it was.